Whether host paths and record names are shown in UTF-8 or in the ANSI code page is decided by one process-wide setting that main fills in from the UTF-8 option. Each run's query should carry this choice itself. Then every search follows its own query, and several searches with different settings can live in one process.

Today TrovikFileScanner::OnFile and OnDirectory turn the walk path into a display name with HostPathOf(fileName). The hit and directory notices handed to _progress then rely on the global hostPathsInUtf8, which main sets from options.utf8 once the arguments are parsed. The walker's WalkPathOf and SearchFile's record name depend on that same global. Any caller that builds a RunQuery without going through main gets whatever value is left over in the global. That is the coupling I want gone.

I am adding hostUtf8 to RunQuery, filling it in QueryOf from options.utf8, and passing it into HostPathOf and WalkPathOf at every call site. In this scanner that is _query.hostUtf8. Removing the assignment in main means any reader of hostPathsInUtf8 I miss would quietly fall back to ANSI. So I need to search the project for the remaining uses, and probably remove the global. A test should run a query with hostUtf8 set and check that a non-ASCII file name comes out in UTF-8, both in the progress hit and directory names and in the record names, with the global unset.